Several editor GUI tests open with the same five-line preamble: start the frame, begin a new document, show the window, activate it, and wait until it is active. The copies could drift apart. These tests should share one setup that behaves the same everywhere.

In this file, the movie window test and the actor grid test each call Start, then SpeedButton34Click, show, activateWindow, and finally ASSERT_TRUE on QTest::qWaitForWindowActive. The undo property test and the key preview test elsewhere do the same. I want one fixture method that does all of this and returns the frame reference, so each test begins with a single call. It belongs in the shared fixture next to Start, so both EditorTest and the parameterised fixtures can use it, probably because they derive from that fixture.

There is a catch. ASSERT_TRUE can only be used in a function that returns void, and this helper returns TEditFrame&. So inside it I use EXPECT_TRUE on the wait. A window that never becomes active still marks the test as failed, but the test now keeps going instead of stopping at that point. I accept that, since the following steps fail harmlessly rather than hiding the cause. The test bodies stay exactly as they are after the setup.